The session takes the engine's own "ID_START_TIME=" line as the point where a medium's clock starts, but that line can be printed by the medium itself; a DVD's volume name can produce it. The clock's start should come only from readers the medium cannot forge. Until one tells, the clock should count from zero.

Today `EngineSession::HandleLine` accepts an `EngineLine::StartTime` line once, and only before playback. It also ignores the line when `m_startTimeKnown` is set, which means a probe or disc reader already supplied `facts.startTimeMs`, or an earlier such line was already taken. When no reader has told, a forged line during identify output is therefore still taken, because the guard cannot tell a real line from one the medium printed. Tightening the guard would not help. I drop the engine's report entirely: `m_startTimeMs` comes only from `Start` and `Learn`, and it stays zero otherwise. With that, `m_startTimeKnown` has no purpose and goes. The classifier stops recognising the line, so it falls through to `Other`. The enum value is removed, and the fuzzer case that checked its `positionMs` goes with it.

Losing the engine's figure would shift DVD positions, so DVDs need another source. The start is probably best measured by probing the folder's first title-set VOB and handed in through `Facts()`; that needs checking alongside this work. The header comment on `Start` must describe the new rule. Tests should pin three things: `ID_START_TIME=0.53` classifies as `Other`; a start time only the engine says, even before playback, is not taken; a start told through facts still shifts positions.